Creating the per-state lookup table for a large grammar costs more start-up time than it should. The grammar can have tens of thousands of states, and each slot is set to null one at a time when the table is built. The table should cost almost nothing to create, and concurrent lookups should stay correct.

Today `SharedStates` holds `slots_` as a `unique_ptr<std::atomic<const OptimizedState*>[]>` from `make_unique`. That value-initializes every atomic, one store per state, at construction. `get` does an acquire load of the slot and falls back to `build`. `build` takes the mutex, re-checks with a relaxed load, optimizes the state and publishes it. The cost is that initialization pass over tens of thousands of states. I want the memory to come zeroed for free, and `calloc` on fresh pages does that. So I'll store plain `const OptimizedState*` and access each one through `std::atomic_ref` with the same acquire and relaxed orders as now. The publishing store in `build` probably needs a release order through the same `atomic_ref`, which I still have to check.

The unique_ptr needs a custom deleter that calls `std::free`, and the header needs `<cstdlib>`. In the constructor I allocate at least one element so a zero-state grammar never passes zero to `calloc`, and I call `die_out_of_memory` on null. A test should build states concurrently from many threads and check that every thread gets the same object for each state. It should also construct with an empty grammar.